Alerts misbehave under some window managers. Openbox, for one, puts minimise and maximise buttons on every framed dialog whatever its hints ask. Minimising a modal alert hides the whole app, and an alert can be maximised even though it should keep a fixed size. The About box should look and behave like the alerts. Its licence sentence should be replaced by the copyright line from the LICENSE file. The window title is also wrong: once a stored letter from the history is shown, the job page names that letter's role instead of the job being written. Tests should pin all of this down.

Today `AlertDialog` asks for `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` and window modality. The desktop test only checks that the minimise and maximise hint flags are absent. That check passes, but it proves nothing about what the user sees, because openbox decorates a framed dialog as it pleases. The only dependable fix is to drop the window manager's frame entirely, with `Qt::FramelessWindowHint`. The alert then needs its own thin edge so it does not float borderless over the window, and that edge has to let every click through. So the test should assert what the user actually gets: the window type is `Qt::Dialog`, the frameless flag is set, modality is `Qt::WindowModal`, the parent is the app window, and a child named "alert.edge" exists.

Sizing has a related cause. The dialog currently sets a minimum width and relies on `QLayout::SetFixedSize`. That constraint only sets minimum equal to maximum once the dialog is shown, and it ignores the minimum width. A window manager decides the frame's buttons at map time, so it sees a resizable window. I would rather compute the size from the layout's size hint, using height-for-width where the layout has it, and call `setFixedSize` before showing. The test pins `minimumSize() == maximumSize()` and `size() == minimumSize()`. It also checks that the "alert.title" label is exactly one line tall: its height equals the font's line spacing plus its top and bottom content margins. That catches a dialog too narrow for its title. The label check needs `QLabel` included in the test.

About is a separate dialog path, a `QMessageBox` built by hand, so it would not pick up any of this. Routing it through the same message helper and the same framing keeps it consistent with the alerts. The test reads the box named "about" from a timer and records whether it is frameless, window-modal and has the edge child. That assumes the helper still produces a `QMessageBox` with that object name, which I need to confirm.

The old licence sentence says no licence has been published. The project's position is now the copyright line at the top of the LICENSE file. As well as hard-coding that line, the test reads the first line of the file through `LETTERPAD_LICENSE_FILE`. It asserts that line's exact text, then asserts the About text contains it as a paragraph of its own, between blank lines. The build probably has to define that macro for the test target, and the test needs `<fstream>` if nothing already pulls it in. Both still need a look.

The title bug comes from the window computing the role from `shownLetterSource().jobDescription` on every page. After a stored letter is opened, every page takes that letter's role. I want the letter page (page 3) to name the shown letter's role, and every other page to name the job description currently in the job page's text view. The test stores a letter for "Pastry Chef at Crumb & Co" in the history and shows it. It expects the title "Your letter — Pastry Chef — letterpad", then switches to page 1 and expects the title to return to "Senior Backend Engineer". That covers both directions.

An edge case to watch is an alert with a long title. The fixed width must grow past the minimum of 320 times the scale to fit it, and the one-line title check is there for exactly that. Another is the edge widget following resizes and shows, so it stays on top of the content it outlines.